The SDL backend classes name their private members with a trailing underscore, as in entries_, bytes_ and budget_. The rest of the cocos2d code probably uses a leading underscore instead. The StretchCache header should be brought in line with that convention so readers see one style across the backend. Behaviour must stay exactly the same.

StretchCache keeps its state in three private members: the entries_ map keyed by Key, the bytes_ running total, and the budget_ limit set from the constructor argument. The inline accessors size() and bytes() read them directly. The naming is the only problem: the trailing-underscore style does not match the leading-underscore form I want for the backend. This is a pure rename, so I am not touching the Hash, stretch() or the default budget of 8u << 20.

The header and its source file have to move together. The get(), stretchedCount() and clear() bodies use all three names, and a half-done rename will not compile. TextureStore holds a StretchCache as stretched_, and GlyphCache has the same trailing pattern, so I am renaming those in the same pass to keep the style uniform. Public names stay as they are: size(), bytes(), stretchedCount(), clear() and TextureStore::stretched(). Tests that call them should need no edits. A clean build plus the existing cache tests passing unchanged is the check I want. If anything outside these classes reaches the members directly, probably through a friend declaration, I still need to look for it.